The 3D letter frames that media_painter paints come out at one fixed size. On enlarged screens they have to be blown up and look soft. I want the letters command to take an optional second argument, 2, that paints the same frames at twice the resolution. The picture should be identical apart from pixel density: same layout, shadow and gleam. Running without the argument must give exactly today's output. The usage text and the header comment should mention the new option.

Right now letterFrame builds a canvas of kTileWidth·s by kTileHeight·s, where s is kSupersample. Every coordinate in it is written in those supersampled units: the tile rect, the letter centre, the shadow offset, and the blur radius 2·s. paintLetterFrames loops over the letters and frames and saves each result. Nothing lets me change the output size. Doing it by hand would mean touching every coordinate expression.

The simplest correct route is to pass an integer scale through. The canvas gets multiplied by scale, and a painter.scale(scale, scale) transform goes on it, so all the existing geometry stays in its current units. The shadow canvas already takes its size from canvas.width() and height(), so it grows along with the main one. It needs the same transform on its own painter. The one thing the transform does not reach is blurImage, which works in raw pixels. Its radius has to become 2·s·scale, or the shadow would look sharper at double size. I prefer this to raising kSupersample, because that constant is shared and also sets the tile geometry. A default argument of 1 keeps current callers unchanged, and the command line falls back to 1 when the argument is missing.

For edge cases, toInt on a bad argument returns 0, which would produce an empty canvas. That probably deserves a look, though only 1 and 2 are intended. A test, or a manual check, should confirm that scale 1 output matches the previous frames pixel for pixel. At scale 2 the frames should be exactly double the size, and downscaled they should match the scale 1 frames closely.